When the split and chips commands write their files, a failure to sync the containing folder afterwards is never reported. The files themselves land whole, but the user gets no hint that the new names might not survive a crash. The commands should still succeed, and they should print that warning on the error stream.

Today runSplit prints written.message only inside the branch where written.ok is false, so anything writeFileSet says about a successful write is dropped. runChips works the same way: it prints result.message only on the failure path and otherwise goes straight to the report. The file helpers are also being split, so this file has to include atomic_file.h and file_read.h in place of file_io.h. Elsewhere the header and tiles commands check file.warning() and print it with FolderNotSynced. These two commands receive a plain message, so the rule I follow is that a non-empty message is always printed, and only !ok decides the exit code.

In split I print before the ok check so a failure still prints once, as it does now, and a warning is not lost on success. The report still goes to out afterwards. That only works if an empty message reliably means there was nothing to say, so I still need to confirm that writeFileSet and the chips export leave it empty on a clean write.

A test should make the folder sync fail, probably through the injectable commit calls, and check that the exit code is 0, the warning is on err, and the written-files report is unchanged.